Page script can run SQL against its database through the database service, and the file is kept inside the configuration folder. Statements can still reach other files, though: attaching another database, vacuuming into a new file, or calling load_extension. Each of these should be refused with an error, whether it comes through execute, select or a transaction batch, and whether the path is a literal or a bound parameter. No file may be written, the other file's tables must stay unreachable, and a failed batch must roll back. The connection must keep serving its own database afterwards.

The service already refuses a URL that leaves the configuration folder, but that check only covers which file a connection opens. Once the connection is open, the SQL itself can name other paths. ATTACH DATABASE makes another file's tables readable as o.secret. VACUUM INTO writes a full copy wherever it is told. load_extension would load native code if extension loading is enabled on the connection. The connections probably come from the pool with ordinary defaults, so nothing limits what a statement may do beyond opening its own file.

I want to stop these at the connection, not by scanning the SQL text. Keyword matching fails on comments, odd casing, whitespace and bound parameters: "VACUUM main INTO ?" carries no path in its text at all. Refusing attach and detach for every statement on the connection covers the literal and the parameter forms the same way. I still need to confirm that VACUUM INTO is caught by that same refusal or needs its own check, and that extension loading stays off for every connection the pool hands out. The batch runner probably shares these connections, and I have to check that a refused statement inside a batch rolls the whole batch back.

The test should attach a real database file that holds a table, so that a refusal is not just an accident of a missing file. It should run each case through both execute and select, with a parameter wherever the SQL has a placeholder, and require an error every time. Then it should check that o.secret cannot be read, that no copy file exists, and that a row inserted earlier can still be selected, which shows the connection still works. A matching batch test should check that a VACUUM INTO after an insert fails and leaves the table empty.